On a small screen, or with a large display scale, the main Veloran window can be forced larger than the screen's available area. Its content minimum of 802 × 520, plus the menu bar and the window frame, may exceed the screen, so part of the window cannot be seen. The window's minimum size should never be larger than what the screen can actually show.

Today `applicationDidFinishLaunching` gives the controller a fixed minimum of 802 × 520. It then sets the window's minimum to `minimumSizeHint()`, which adds the menu bar on top of that. Nothing compares either figure with the screen. `WindowPlacement::place` already shrinks the initial 1320 × 860 size to fit a small screen, but it cannot go below these minimums. On a low or highly scaled screen, the window therefore extends past the available area.

I'll take the room from the primary screen's `availableGeometry()`, with `WindowPlacement::assumedFrame()` removed so the title bar and borders are accounted for. If there is no screen, the room stays unbounded. The controller's minimum becomes 802 × 520 bounded by that room, with the menu bar's `sizeHint` height also taken off the height. The window's own minimum is bounded by the same room. I bound it too because `minimumSizeHint` could still exceed the room through other children. I'm keeping the 802 × 520 figure rather than dropping the minimum altogether, since normal screens should keep it. The cards inside may then be narrower than their design, so the tests should check that the DJ and Automater cards, and their checkboxes with wrapping titles, still lie inside the visible column and show their texts whole at such sizes.